This test file doesn't match the project's formatter output. There is a blank line between the gtest include and the malloc include, and the kCases table is laid out with extra padding. The file should be formatted the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the file separates the gtest include from the malloc.h include with a blank line. The kCases initializer pads its three-per-row entries into wider columns than needed. Neither affects behavior. They only make the file differ from what clang-format would emit, probably because the formatter regroups those two angle-bracket includes into one block and re-aligns the braced table to the narrowest columns that still line up.

The fix is purely textual. I drop the blank line so the two includes form one block, and I re-pad the table so each column is only as wide as its widest entry. The nine cases keep their values and order. I don't hand-tune the alignment differently, because the formatter would just reflow it again. The Case values, the allocate function and the comments stay as they are. No test needs to change, since the expected outcome is the same set of cases running with identical results.